Three widgets each paint a pixel buffer onto the screen with their own copy of the same code that wraps the bitmap as a 32-bit RGB image. Two of them also repeat the same black fill for an empty background. These copies can drift apart. All of them should draw through one shared path, so pixel format and stride handling are defined in one place.

Today TBackdropWindow::paintEvent checks FBackground.Empty() and fills the rect with black if it is empty. Otherwise it builds a QImage straight over Scanline(0), using Width(), Height(), a stride of Stride() * sizeof(TPixel) and Format_RGB32, then draws it at the origin. TFormMain::paintEvent does the same, and it also treats a null FBackground as empty. TTransitionView builds the same QImage but draws only the update region. The plan is a shared platform header with two helpers. One turns a TBitmap into an image, which the transition view uses. The other paints a window background from a nullable bitmap pointer, with the black fallback. I pass a pointer rather than a reference so that TFormMain's null case fits, and the backdrop passes &FBackground.

With that in place, the backdrop window no longer needs QImage directly. The helper must not copy pixels: the image only borrows the bitmap's memory, and it is used within the paint call. A test should check three things. A null or empty bitmap gives a black fill. A bitmap whose stride is wider than its width still lines up row by row. The colours come out in RGB32 order.